The settings tile for choosing the menu-bar icon style keeps its own copy of the style-to-symbol mapping (speaker, waveform, equalizer). The status item already maps styles to symbols elsewhere, so the two can drift and show a tile that does not match the real menu-bar icon. The tile should draw exactly what the status item draws.

Right now the tile widget has a private symbolName() that switches on m_style. It returns "speaker.wave.2.fill" for speaker, "waveform" for waveform, "chart.bar.fill" for equalizer, and nothing for brand, which goes down the other branch that paints the logo mark. The status-image code has its own free symbolName(MenuBarIconStyle) inside an anonymous namespace with the same cases. There are two sources of truth for one mapping, and a change to either one would quietly break the preview.

I'll move the existing function out of the anonymous namespace and declare it in the BrandIcon header as BrandIcon::symbolName, with a comment that it returns empty for brand. The tile includes that header, passes m_style, and drops its private copy. Size, colors and device pixel ratio stay as they are. I'm keeping the mapping next to statusImage rather than in the tile, because the status item is the real consumer. Brand still never reaches Symbols::image in the tile because the branch before the else handles it, so the empty return is harmless. A test should check that every non-brand style gives a non-empty name and that brand gives an empty one.